In the property bar's sections, some fields do not fit their contents. Length spin boxes cut values such as "130.00 mm". The money and fill-rule lists have items longer than the bar's fixed width, so their closed box cuts them. The font button and other fields can be shorter than their font, especially in Chinese or Japanese or at 1366 x 768, and row labels can be too. Every field and label should show its text whole in any language and on small screens, so the layout-fit check no longer lists the property bar as still open.

Today appendRow counts QLineEdit, QComboBox and plain QPushButton editors as text fields. It lifts their maximum width and lets them expand across the field column. Spin boxes are not in that group, so a length spin box keeps its designed width and cuts a value like "130.00 mm". Nothing checks height: a field or label keeps its designed height even when the font is taller. In addComboBoxRow, the combo box sizes its closed box to a minimum contents length of 20 characters, using the policy cast from the number 2 (AdjustToMinimumContentsLength), so a longer item is cut. The form layout uses its default row wrap policy, which probably keeps each field beside its label even when the field column is too narrow.

I will add QAbstractSpinBox to the text-field group. Each text field then gets grown to the height its font needs, with room for the frame, by measuring "Ag" through growFixedHeightToText with 8 px of extra room. That is the same helper the new button fitting uses, and probably it only grows and never shrinks. For combo boxes I will reset the minimum width to 0 and switch to AdjustToContents, so the longest item decides the width. That drops the deprecated cast. Raising the fixed count of 20 would just be a different guess, and translations vary too much for any fixed count.

A field that now needs more than the column would push the bar wider, so I will set WrapLongRows and let such a field sit under its label. Labels get a minimum height of their text's room plus 2 px, matching what alignRowLabels does in the print dialog. The layout-fit test should no longer flag the property bar entry in any language at 1366 x 768. It should also check the font button's height, a spin box showing a length whole, and the longest money and fill-rule list items.